When opening the hardware link succeeds but a later setup step fails, the device handle stays open. The next Run then cannot start cleanly from a fresh open. The link should close the device on that failure path too, so every failed open leaves nothing behind.

The test table pins the call sequences for each open scenario. When the open returns kCh341Invalid, the code already closes and returns status 1. When the open works and "Mode" runs but the following step fails (the false column), the code returns status 2 after just "Open" and "Mode". There is no "Close", and the test even notes that the device is not closed. So this failure leaves the device index held open, which probably makes the next attempt on that index fail or reuse stale state.

I want the status-2 path to close the device it opened, like the status-1 path does, on both device indices 0 and 1. I keep the return code at 2 so callers can still tell the two failures apart. The test rows for that case should expect "Close 0" or "Close 1" right after the mode call, and the success rows must still show no close. I still need to check any caller that closes the device itself after this failure, so it does not close twice.